Calling native click callbacks is slow. Every call builds a `py::args`/`py::kwargs` pair and binds it through the Python `inspect` signature, even for a plain call with well-formed arguments. The signature that users see and the error messages should stay the same. Ordinary calls should take a cheap native path so these callbacks cost less. The raise helper in this header should also live with the other shared error helpers.

Right now `click_callback` builds a signature with `make_signature(params)` and wraps a lambda that takes `py::args`/`py::kwargs`. It calls `bind_call(sig, args, kwargs)` to get a dict and hands that dict to `impl`. So every call pays for tuple and dict packing plus `Signature.bind`. The new function layer in the shared code can do better. It binds vectorcall arguments directly into an array of `py::object`, by interned name and then string comparison, and fills in defaults. It falls back to the signature's binding only when the call needs it for an error or for its rules. I'll describe the callback as a `FunctionSpec` with module, qualname and doc, converting each `Param` through `arg_of`. I'll pass the parameter count to `make_native_function`. Then I'll rebuild the dict `impl` expects from a precomputed vector of `py::str` names, so `impl` itself doesn't change. `make_bound_function` is moving the same way.

The inline `raise_object` here has to go, because the common source now defines it and a second definition would clash. The header probably needs a declaration in its place, which I still have to check. Tests should pin down several things: keyword and positional calls, that defaults are filled in, that the `inspect.signature` output is unchanged, and that bad calls (unknown or duplicate keywords, too many positionals) still raise the same TypeError as before.